Every node pays at construction for pivot sets, a limits object and evaluation storage that most nodes never use, which makes scenes with many nodes heavy. Nodes should start light, still read neutral pivot and limit values, and keep their visibility and show defaults in the default take.

Right now the constructor builds mLimits with make_unique, runs InitTransformDefaults, creates the default take node, and only then calls SetVisibility(true) and sets mShading to 3. Each node therefore owns its own pivot sets and limits from the start. Visibility is probably written after the default take has already copied the property values into its channels. The header accessors now go through PivotSet and EditPivotSet, and there is a shared neutral pair. So I can stop building the limits and pivot sets here. I load mState from the neutral source set and write only the non-zero property defaults, through WritePropertyDefaults(true), before CreateDefaultTakeNode. Show and Visibility then reach the take.

Some things still need a look. I have to confirm that WritePropertyDefaults covers what InitTransformDefaults and mShading = 3 used to set. Everything that read mLimits or mPivotSets directly must move to the lazy accessors. A test should check four things on a new node: the pivot getters return neutral values, the default take holds Visibility and Show, editing one set leaves the other neutral, and editing the source set updates the evaluation state.